On first start the channel table can truncate its column headings when the system font is wider than the defaults assume, which looks broken, especially in other languages. At first run every heading should show whole, and no column should shrink below its default width. Sizes the user set later must still be restored unchanged.

Today the channel grid gets fixed default column widths. For the columns after the number column the test expects these to be 100, 100, 80, 80, 70, 80, 80, 90, 100, 80 and 80 px. Those widths ignore how much room the heading text needs in the current font. I'll give Grid a method that walks the header sections and widens any column whose sectionSizeHint exceeds its width. It will go through Clamped and never narrow a column. I'll call it from TForm1::startUp only when configCreated_ is set, after RefreshMainWindow has applied the language, so the hints match the translated text. Running it every start would override widths the user dragged, so the first run is the right place.

The test for the first run should check every column from 1 to kChannelGridCols-1. Each must be at least its header hint (section c-1) and at least its default. The drag-persistence test hard-codes 130 for the Rx column. That column may now start wider, so it should measure the width before the drag and expect that width plus 30.